The history window is missing two things. First, it has no button for reloading the open file with the selected history record. Second, when a file is open the table lists only the records that concern that file, and there is no way to see every record, including those of files that were moved or no longer exist. Its buttons also have no names, so development tooling that drives actions by name (the DVK_DEV_ACTIONS names such as "addToHistory:") cannot find them. What I want is a Reload button, a way to list every record, and buttons that can be found by their action names.

In the HistoryWindow constructor, buttons come from a small lambda that takes a title and a callable, builds a QPushButton, and connects clicked to the callable. Every button is anonymous. Tooling that looks up a control by its action name, the way DVK_DEV_ACTIONS refers to actions, has nothing to match against. The menu wiring already passes selectors like "cleanHistory:" and is gaining "showHistory:", so the window should follow the same convention.

My first move is to give the lambda a third argument, the action name as a const char*, and set it as the button's objectName with QString::fromLatin1. This keeps the name beside the title and the callback at each call site, rather than in a separate table that could drift out of sync. Names follow the selector style with a trailing colon: "addToHistory:", "removeFromHistory:", "addToHistoryForMany:", "runBatchWithSelection:", "clearDestinationFile:", "renameSource:" and "cleanHistory:". The two default buttons are "setDirectoryDefault" and "setGlobalCameraDefault", without a colon, and I keep those exactly as the action list spells them. I'll add a comment saying the names follow DVK_DEV_ACTIONS. The quick-look button is created by HistoryQuickLook and is left as it is.

Next is Reload. The controller already exposes reloadWithSelectedHistoryRecord, so the window only needs a button for it. I'll place it after Remove and before "Apply to Files...", and name it "reloadWithSelectedHistoryRecord:".

For "show all", the filtering belongs in the controller's HistoryList, not in the table model. The list already narrows the records to the open file's own record plus its folder and camera defaults, and it owns the selection that syncs both ways with the table. HistoryList should therefore carry a showsAll flag with a setter. The window adds a QCheckBox, "Show all records", to the upkeep row just before "Clean History...", named "showAll". It starts from historyList().showsAll(), and on toggled it calls setShowsAll. Filtering in the view model instead would split the source of truth and confuse the selection sync. The header needs a QCheckBox forward declaration and a showAll_ member. I'll also update the header comment to mention the action names and the checkbox.

Two edge cases matter. Toggling must keep the current selection: the selected record is always in both the filtered and the full list, so it should stay selected. The other is how the checkbox should behave with no file open; I'll check what HistoryList does then. Also, the checkbox starts from the list's state, but if something else changes showsAll the box does not follow. That is acceptable while the window is the only thing that changes it.

The controller-level test should open a file, confirm the filtered rows, switch showsAll on and expect the other files' records to appear (six in that fixture) with the selection unchanged, then switch it off and expect the three filtered rows back. A UI-level check could look up buttons by objectName to confirm each name resolves, especially "reloadWithSelectedHistoryRecord:" and "showAll".